The output file and the input file each give their stdio stream a large owned buffer, and each spells out the same setvbuf dance in its own way. They should share one way of doing it, so the two cannot drift apart and the buffering stays easy to reason about.

Today OutputFile's constructor opens the stream and, if fopen succeeds, resizes m_Buffer to kStreamBuffer and calls setvbuf with _IOFBF. It carries its own comment noting that stdio takes the size only together with the buffer. InputFile does the same thing through a private member UseBuffer(size), which resizes m_Buffer and calls setvbuf on m_Stream. It calls that member from Open and from both branches of OpenForSeeking. These are two copies of one idea, and they differ only in which stream, vector and size they use. So I am moving the work into a free vexo::UseBuffer(stream, buffer, size) in a shared io/StreamBuffer.h. Making OutputFile reuse InputFile's member would tie unrelated classes together. Once that is done, the private member and its declaration in InputFile go away.

The null check stays at each caller. OutputFile keeps its guard as a single conditional call, so a failed fopen still skips buffering.

The order matters. setvbuf has to come before any I/O on the stream. The vector also has to outlive the stream, so it must still be freed only after fclose; the destructors probably still need a look for that. A test should write and read files larger than the buffer and check that the content round-trips, including the append mode and the mapped path in OpenForSeeking.